Several positions tests depend on wall-clock sleeps. After an order is out, they wait a fixed few hundred milliseconds before checking that nothing more happened. The frozen-quote test really sleeps for just over three seconds. This makes the suite slow, and it is flaky on a loaded machine where a late event can land after the fixed pause. Each of these checks should wait exactly until the app is idle, and the three-second quote-age gap should be reached without real waiting.

Today three positions tests rely on real time. Two of them call QTest::qWait(300) after the close order is answered and before counting ",post:" lines in the log. That assumes any second send would have arrived within 300 ms. The third, AFrozenQuoteNeverFiresAStop, calls std::this_thread::sleep_for for 3100 ms so the held quote looks stale before stepper->Step(). A fixed pause is wrong in both directions: usually too long, and sometimes too short under load. The stale-quote check also reads the platform tick count rather than the thread clock, so sleeping only matters because real time moves that counter forward.

For the "nothing else happens" checks I'll use the fixture's Settle() under ASSERT_TRUE. It waits until pending work drains, and it fails outright instead of quietly reading too early. For the frozen quote I'll advance the tick count by 3100 through platform::AdvanceTickCount. This keeps the same gap the comment describes, and I expect the file already has platform/system.h included or I will add it. The other suites have the same pattern and move the same way: the market, account and trading qWaits become Settle(), and the connection pane's refresh gate uses AdvanceTickCount. The assertions stay unchanged. There must still be exactly one post and one "to weituo A 111", no messages, and no close order out while the quote is held.